The emulator cannot serve update packages. Tests need to upload a file through the admin API and have the app fetch it with a plain GET under /downloads/. Today such a request gets a 404. The request log also records a deliberately dropped upload chunk with a status the client never actually saw. Both should be fixed so that update flows and dropped-connection faults can be tested faithfully.

Right now Handle routes secure-token refresh and *.json paths, then drains the body and answers 404 for everything else. So a GET to /downloads/<name> has nowhere to go. I will add a route for GET requests whose path starts with /downloads/ and send them to a ServeDownload handler. That handler lives with the admin code, next to AdminPutDownload, which writes the files. It rejects empty names, names containing a slash and names starting with a dot, and it answers 404 when the file is missing. A test should upload a file through PUT /__admin/downloads/<name>, GET it back byte-for-byte, and check that an unknown or dotted name returns 404.

LogRequest currently skips only /__admin/ paths and records res.status. When UploadChunk drops a connection, it still sets the status to 500 along with X-Emulator-Dropped. The log therefore claims a 500 that the client never received. I am splitting out LogEntry(req, status) so that UploadChunk can log status 0 before it calls DropConnection. LogRequest then skips any response that carries the dropped header, so the request is not logged twice. A test should confirm that a dropped chunk appears exactly once in the log, with status 0.